In the lighting panel, a key's per-key colour is currently drawn as a frame around its button. The colour should instead tint the key picture itself, at half strength, so that each key's colour is obvious at a glance while its legend stays readable.

Today the lighting panel's host hook, showKeyColour, looks up the button by id and calls SetFrame(colour, true), so the colour appears only as a border. That is easy to miss on small keys and does not read as the key's lighting. I want the colour laid over the whole button picture, blended evenly with the picture so the legend still shows through. Fully replacing the image, or making the frame thicker, would either hide the legend or still look like a selection mark rather than a lit key.

CPngButton probably needs a new SetOverlay(colour, strength) method that blends the colour with the picture pixel by pixel. I pass a strength of 50 through a named constant so the half-and-half intent is recorded in one place. I still need to check how that method treats transparent pixels, how the overlay is cleared when the colour is reset, and whether anything else relies on the frame. A test should pin that a pixel comes out at the midpoint between the key colour and the picture, and that clearing restores the untouched picture.